`snapkit capture` picks an image format by a rule that misleads: only `.png` and `.jpg` are recognised, so `.jpeg`, `.JPG` or a typo silently produce a BMP. `--format` works only in batch mode, and a picture cannot be sent to standard output. In a batch, one bad list line aborts the whole run, and two lines naming the same file go unnoticed. Full-page captures that get cut off say nothing. Format choice should be explicit and never guessed. Bad lines should be reported by line number while the rest are still captured. Clipping should be reported, and argument or folder mistakes should be caught before Chromium starts.

Today `ParseCaptureArgs` accepts `--format` as the strings png, jpg or bmp, but only a batch uses it. A single capture decides from OUT: PNG for .png, JPEG for .jpg, BMP for everything else. Because the fallback is BMP, `shot.jpeg`, `shot.JPG` or `shot.gif` all turn into a BMP without any warning. I want the rule to be strict. OUT's extension, in any case, chooses the format: .png, .jpg/.jpeg/.jpe, or .bmp. `--format` applies only when the extension names none of these. A clash, such as `a.png --format jpg`, is a usage error, and so is an OUT that names no format with no `--format` given. I will move the parsing into a shared picture-output module so that single capture and batch judge names the same way. The option then holds an optional format instead of a string defaulting to "png", so "not given" can be told apart from "png".

Standard output then follows naturally. OUT `-` has no extension, so it needs `--format`. `--every` cannot write there, because it replaces a file each time, and that is rejected at parse time. All of this is checked in `ParseCaptureArgs`, so mistakes surface as `TUsageError` with exit 2.

The second problem is ordering. `RunCapture` starts the shared Chromium browser and sets the screen size before it knows whether anything can be written. I will split that work into `StartBrowser`. `CaptureOne` will then resolve the URL and check OUT's folder before calling it, throwing `ceFailed` with the path if the folder is unusable. The batch side should call `StartBrowser` the same way once its list and out-dir are known to be good. That part still needs wiring there. `PageUrl` moves out of this file, and the exit-code enum out of the capture header, into the shared headers. The PageUrl test should also gain a path containing a NUL byte, which `realpath` on `c_str()` would truncate. The new home has to reject that.

For batches, `ReadBatchList` currently throws on the first name containing '/' or equal to "." or "..", which kills the run. It will instead return a list that carries its entries, its bad lines by number, and any clashes. Clashes are checked across the whole list, not just the current shard, because two shards writing one file would race each other. Bad lines are reported and skipped, and they make the exit 1. Clashing names are a usage error, exit 2. Generated names for lines without a name use the given format, or png if none is given.

Clipping: the usage text promises that a full page is cut at 16384 pixels a side and 32 M pixels, and that the tool says so. When a result comes back with `Clipped`, `CaptureOne` will call `ReportClipped`, which prints the page size and the captured size to stderr. The report gains `line` and `clipped` fields, and `started` becomes null for lines never started. The usage string has to describe all of this, including the new exit-2 case.

Tests should pin down the format rules exactly. Rejected: a.gif, a.webp, a bare "a", a bare "-", `a.png --format jpg`, `--format jpe`, and `-` with `--every`. Accepted: a.JPEG, `a.gif --format png`, `a.Jpe --format jpg`, and `- --format BMP`. For the batch list, I want per-line bad-line messages keyed by line number, clashes found across shards, and shard coverage still complete with the new return type.